Once a bug report starts uploading, the player has no way to stop it. A slow or stuck upload can only be waited out, and its failure message does not say how long the launcher waited. Players need to be able to cancel a report that is being sent, from whichever command or thread asks. The failure then needs to read plainly as "you cancelled the sending", not as a server or network error.

The TicketStore is the managed state the shell creates at start-up and keeps until the launcher exits. It holds the tickets file path, the clock, the wall clock and one mutex, and every read-modify-write cycle of the ticket commands runs under that mutex. Right now it holds nothing about reports in flight. A cancel request arriving from another command therefore has nothing to find the running send through. The store is already the single long-lived object the commands share, so the reports being sent belong in it as well. I'll add a ReportSends member and a sends() accessor, and update the class comment to say the store now serves the report commands too.

The set of sends is deliberately kept apart from the store's lock. Report cycles can block for the whole upload. If the set sat under mutex_, a cancel would wait behind the very cycle it is meant to stop. ReportSends probably needs its own synchronisation, and that still needs a check. In the commands, a SendRegistration guard unregisters the send however the flow ends, and a Cancelled error maps to the cancelled text. Tests should pin down three things: cancelling a registered send ends it with "you cancelled the sending"; a finished or failed send leaves the set empty; and a cancel never waits on a ticket cycle holding the lock.